Opening a large box, or adding many entries with increasing keys, spends too much time building the in-memory ordered index. Every insert into the indexable skip list walks the structure from the head more than once: first to check whether the key already exists, then again to link the new node, and again at each level to work out position widths. Loading a file inserts keys in ascending order, so this work is repeated for every record. Inserts, and ascending appends above all, should be much cheaper. Replacements, removals, positional lookups and clearing must keep behaving exactly as they do now.

Today `insert` starts with `getNode(key)`, which is a full descent from the head. If the key exists it swaps the value and returns the old one. If not, it picks a height and descends from `m_head` a second time. On each level from 1 to `top`, it then walks the level below from `current->next(level - 1)` while keys are at or before the key, summing widths, and adds that sum to every link from `level` to `top`. A final pass takes the new widths off the following nodes. So one insert costs two descents plus one side walk per level, all with key comparisons. When a file loads, every key is greater than all the keys already in the list, and all of that work runs again for each record.

A single descent is enough if I record, on each level, the last node before the key and its distance from the head in level-0 steps. Call the distance of the node just before the key `position`. The new node then sits at `position + 1`, and its width on a level is `position - precedingPosition[level] + 1`. The node that follows it on that level (levels above 0 only) loses `width - 1`, because it used to span everything from the preceding node. On levels above `top`, the node that spans the new one gains one. The existence check also falls out of the same descent, because the candidate is `current->next(0)` compared for equality. When the height grows, the new level's preceding node is `m_head` at position 0.

For ascending keys I want to skip the descent completely. The nodes that come before a key larger than the last one are simply the last node on every level. So I keep, for each level, the last node and its position. I fill these in after any insert whose new node has no successor on level 0: the new node for levels up to `top`, and the recorded preceding node for the levels above. The shortcut is taken only when this record is valid, the list is not empty, and the last key compares strictly less than the new key. Because the comparison is strict, a key equal to the last one takes the normal descent and is found and replaced there. I could have added a separate append entry point instead, but then the loader and the counter-based add would each need to know about it. Detecting the case inside `insert` helps every caller.

The cached record is only correct while nothing else reshapes the list. An insert in the middle sets it invalid, because validity is recomputed as "the new node is last". `remove` has to clear it, including when the removed key is the last one, and so does `clear`. Replacing a value leaves links and widths alone, so it can leave the record in place. I should check whether anything else in the class changes links or length, such as copy or move operations, and probably invalidate the record there too. The header needs the arrays and flag sized by `kMaxHeight`, and `<algorithm>` is needed for `std::copy`.

Some edge cases need care. The shortcut copies only `m_height` entries, and a height increase then writes one more, so the arrays must have room up to `kMaxHeight`. Levels where the last node is still the head must carry position 0. The level-0 width of the following node must stay 1.

A test should mix steady appends with removals of random keys and of the current last key, odd keys inserted between the existing even ones, re-inserts that replace values, and occasional clears. It should compare `length()` and every `getNodeAt(i)` against a `std::set`, so that a stale record or an off-by-one width shows up as a wrong position.